The test helper that compiles the de_DE locale into the build's test-locales folder is not safe when several test programs run at once. One program can read a half-written locale that another is still producing, and locale-dependent tests then fail at random. Parallel test runs should be reliable.

Right now the helper checks whether folder/de_DE exists, and if it does not, it runs localedef straight into that path. With the test programs running in parallel, two of them can both see the locale as missing and both write it. A third can find the path already present while localedef is still filling it in, set LOCPATH, and load a partial locale. Because the existence check is the only guard, it has to see either nothing or a finished locale.

So each process will compile into a folder of its own, named from the target plus ".part" and its application pid, which is why QCoreApplication is now needed. It then renames that folder onto the final name. If the rename fails, most likely because another process already put its copy in place, I remove my private copy with removeRecursively and use theirs. A test should run several programs at once from an empty folder and check that every one loads the locale.